The curve card, the usage curve and the curve tooltip each define their own private one-line helper named `text` in an anonymous namespace. It does nothing but turn a std::string into a QString. The three copies are identical, and the generic name says nothing about what happens at each call site. The conversion should be written out directly wherever it is needed, so a reader can see at once that UTF-8 text from the model layer is becoming a QString. What users see and hear must not change: the labels, totals, peaks, tooltips and accessible names all stay the same.

Today each of the three files has `QString text(const std::string& s)` in its anonymous namespace, and its body is only `QString::fromStdString(s)`. In this file it wraps the results of `Curve::bucketText`, `Curve::title`, `Curve::accessibleName` and `Curve::totalText`, and the dereferenced optional that `Curve::peakText` returns. The usage curve uses it for value labels, tick labels and the accessible name. The tooltip uses it for the header and for the strings from `Fmt::full` and `Fmt::cost`. The name `text` is vague, and it sits beside locals that are also text, such as `total`, `shown` and `label`. That makes the call sites harder to scan than the plain Qt call.

I could move one shared helper into a common header. But a wrapper over a single Qt function only adds a layer of indirection and a name readers must look up. So I will remove the helper from all three files and call `QString::fromStdString` inline. It is the same function with the same UTF-8 decoding, so output does not change. That includes the Chinese strings next to `QStringLiteral`.

Edge cases are small. In the footer the elided peak is now built from `QString::fromStdString(*peak)`, still inside the `if (const auto peak = ...)` guard, so the optional is only dereferenced when it holds a value. Some lines in the tooltip grow longer, and I will check that they still match the formatter settings. I also need to search the project for any other `text(` call in these translation units, so none is left calling a missing function. A rendering or accessibility test should confirm that `accessibleName()` and the painted footer strings match `Curve`'s outputs byte-for-byte, including non-ASCII text.